When a streaming test times out with the reply still in flight, the tests for the chat controller fail on a bare boolean check. The failure says only that the wait did not end. It says nothing about what the assistant message looked like, and every test case has to remember to assert the flag first. I want a stuck send to show up in the same comparison that checks the reply, with a clear marker that the send never finished. That way a timeout reads differently from a missing message or wrong content, and no test can forget the check.

Today the helper that drives a send fills an `Outcome` struct. It calls `send()`, waits up to 60'000 ms for `sending()` to go false, and stores that result in `out.ended`. It then sets `out.reply` to the last message's content if there are exactly two messages, or to "<missing>" otherwise. Each test opens with `QVERIFY(out.ended)` and then compares the reply. When the wait times out, that verify fails with nothing but the expression text. The actual state is hidden: the partial reply, whether a second message exists at all. The check is also duplicated in every test slot, so a new test that skips it could compare a half-streamed reply without ever noticing the stream never ended.

I'll drop the `ended` member and keep the wait result in a local. That result then feeds into the reply itself. If the wait did not end, `reply` becomes "<still sending>". If it ended with two messages, `reply` is the real content. Otherwise it is "<missing>". Every test already compares `out.reply` against an expected string, so a timeout now surfaces as a QCOMPARE mismatch that names the cause. The alternative is keeping the flag and adding a message to each QVERIFY, but that still leaves the check scattered and optional.

Order matters in the conditional. A send that never finished may already have two messages with partial content. Checking `!ended` first keeps that partial text from passing as a result. One spot needs care: the big-payload test compares `out.reply.size()` against `big.size() + 1` before the full equality. A stuck send would now fail there on a length mismatch rather than on a clear string. That is still a failure, just a less readable one, and acceptable. The error, `showError` and `savedAsShown` fields are still filled after the wait as before. The basic, chunked and memory tests read them only after the reply comparison, so their behaviour on timeout changes little.

The removals are the `QVERIFY(out.ended)` lines in the basic, chunked, large-line, event-filtering and memory tests. The expected values stay as they are. None of them could equal either sentinel, so a stuck send always fails visibly.